Downloads taken over from the browser send along every cookie the browser reports for the address, whichever page the request comes from. Cookies the browser marks SameSite=Strict should go only with requests made from a page of their own site, as the browser itself would send them. Cookies whose name or value holds a line break or NUL would also break the request's head, so they must never be sent. Downloads must carry the same cookies the browser would.

Right now the cookieAdded handler turns each QNetworkCookie into a net::TFileCookie through FileCookieOf and keeps it in jar_ whenever it has a domain. The callback handed to session.SetBrowserSession gets only the address and asks jar->FieldFor for the field at the current time. Neither the SameSite policy nor the page the download starts from reaches the jar. So a Strict cookie goes out even when the request starts on another site's page. Name and value are kept exactly as reported, with nothing checked.

CookieFieldFor and TCookieJar::FieldFor now take an optional page, and TFileCookie has a SameSiteStrict flag. On my side, FileCookieOf sets that flag when sameSitePolicy() is Strict, and the callback takes a second string, the page, and passes it on. The session's callback type changes with it. Whoever calls it with the page probably sits in the download session code and still needs a look. An empty page counts as no page, so Strict cookies still go in that case.

For cookies that would break the head, I drop the whole cookie when its Name or Value holds '\r', '\n' or '\0'. I don't strip the characters, because that would send a value the site never set. Only name and value go into the "name=value" field, so domain and path need no check here.

The jar test should pin down the matching rules. A page and address on the same host, or where one host is a subdomain of the other, gets the Strict cookie. A page on an unrelated host, including one that merely ends in the same letters like notbank.test, does not. Setting the same cookie again replaces it rather than adding a second one.